When a plant's folder can't be entered, the message names only the plant folder. The real blocker is often a folder higher up, such as a member's data folder made with umask 077. Users need the message to name the first folder on the path that actually refuses entry, with the system's reason. The same check should also serve other places, such as the plant list save.

Today plantFolderFault runs faccessat with X_OK on the plant folder alone. When that fails, it reports that folder with the errno text. If an ancestor lacks search permission, the kernel returns EACCES for the leaf, so the message points at the wrong folder. The user then fixes the plant folder's rights and nothing changes. I'll declare a separate closedFolder(path) in the header. It makes the path absolute and clean, then walks it top down, testing each prefix. It returns "<folder>: <reason>" for the first refusal, and "" if every folder can be entered or one is missing (ENOENT).

plantFolderFault becomes a thin wrapper around it. I keep the walk as its own function rather than inside plantFolderFault, because the plants command's write-failure path and other callers need the folder name without the plant wording. I considered checking only the leaf's parent, but any level can be the closed one. The header comments for both functions need updating. Tests should pin that an ancestor with mode 0700 owned by someone else is named instead of the leaf, that a missing path gives "", and that an empty path gives "".